On Linux, the Load Images dialog hides image files whose extension is upper- or mixed-case, such as IMG_0001.JPG from a camera or SCAN.TIF from a scanner. GTK matches the filter patterns case-sensitively, so these files never appear and a user cannot pick them without renaming them first. The dialog should list png, jpg, jpeg, tif and tiff files whatever the case of their extension. It should also offer an "All files" entry as a fallback.

Today the Load dialog's wildcard is "Image Files " followed by wxImage::GetImageExtWildcard(). That gives plain lowercase patterns, and GTK applies them the way fnmatch does, case-sensitively, so "*.jpg" never matches IMG_0001.JPG. I could add uppercase copies of each pattern, but that still misses mixed case like Mixed.Png or b.TiFf. Writing each letter as a bracket class, for example *.[pP][nN][gG], covers every case with one pattern per extension. I'll write the filter as a fixed string listing png, jpg, jpeg, tif and tiff, and add a second entry "All files (*)" with pattern "*". The list of extensions then no longer comes from the toolkit's handlers. That fits the formats I mean to accept, but other handlers the toolkit might register drop out of the image filter, and "All files" is the way to reach them.

The existing cancel test compares the wildcard to the toolkit string exactly, so it has to change. Matching it to my new literal would only repeat the constant. Instead the test should split on '|' and expect four parts: a description starting with "Image Files", the patterns, "All files (*)" and "*". It then splits the patterns on ';' and runs fnmatch with no flags against names in mixed case, which must each match some pattern. Names like notes.txt, photo.bmp and a bare "png" must match none, which also catches a pattern that is too loose.